When a script clears a picture with a fade and sets a new picture on the same layer in the same frame, the room behind can flash through instead of the old picture fading out under the new one. On screen this looks like a glitch in the middle of an ordinary scene change. The wanted outcome is that the cleared picture keeps fading over its full time under the new one, so the layer stays covered throughout and the new picture ends up showing whole. A clear inside a loop must still not pile up fading pictures without limit.

Today ClearCommand::ClearObjects calls SendOffLeaving for each layer before it marks that layer's objects as fading: Background for layers up to 1, Character for layers 3 to 13 and 17 and 18, EventImage for 14 and 15. ClearAccessories and both move paths in MoveCommand do the same. The aim is to stop a clear or move in a loop from keeping one more set of fading objects per pass. The cost is that anything already leaving on the layer is dropped abruptly. A picture that should fade out for 1500 ms can be cut off well before that, and wherever nothing else covers it, the layer behind shows.

My case is a clear of イベント下 with a fadetime of 1500, then a set of a new picture there in the same frame. The old picture should sit underneath and fade while the new one fades in. If it is sent off early, the new picture is still mostly transparent and the room behind shows through. I have not traced which step drops the fading picture in this exact sequence. It is probably this send-off, or something the set does with the leaving objects, and that still needs a look. Either way, the rule that fading objects go the moment another command touches the layer is what fails here.

Dropping the bound entirely would bring back the loop problem. So I want to keep a limit on fading objects but apply it after the new fading has been marked: ClearObjects, ClearAccessories, MoveCharacters and MoveBackgrounds each call a BoundLeaving on the layer at the end rather than SendOffLeaving at the start. The intent is that a fading picture which falls within the bound keeps its fade, and only extra ones beyond it go. Where the bound falls and how it picks what to drop lives in the object manager, and I need to make sure the picture from a single clear always stays within it.

For edge cases, a clear in a tight loop must still stay bounded, and the movie-background tests should keep exactly one movie playing. Those tests now share their setup through a fixture, and I'll add one for a movie placed again and again in its section cell. The move paths matter when transparent is set: characters leave their source layer and arrive on the destination, so both layers need the bound after the move, not before.

For the end-to-end test I need two tags to run in the same frame. RunTag queues one tag and then advances a frame, so I'll split out a QueueTag that only pushes the element onto the conductor's frontQueue, and RunTag will call it. The test halts the script and clears everything. It then sets room.png under the background and pro02_1.png under the event layer, and checks after 30 frames that the first picture shows.

Next it queues the fading clear and the new set, and samples the screen every 2 frames for 40 frames, as a player would see at 30 frames a second. I use a 32×32 patch where the room is bright and both pictures are dark. For each channel where the room stands more than 60 above the brighter picture, I measure how far the screen rises toward the room. The maximum share must stay below 0.3, and at the end the screen must match pro03 within a mean difference of 4.